The table check for model 32 reports only the two J1939 frame files. Model 32 is also an SNMP agent, so its trap table should be checked and reported too. It should be listed first, in the same order its project files use, so that output matches what users expect.

The CLI test in FrameTablesCli loops over models, runs the check command and expects exactly two "OK" lines. NMEA models 7 and 28 get the NMEA pair, and every other model gets the J1939 pair. Once the SNMP trap table becomes a stored table for the SNMP agents, model 32's output starts with "SNMP_Trap.xml: OK". The test then has to expect that prefix for model 32 alone. I prepend a trap string that is empty for every other model rather than add a third branch to the ternary, which keeps the expectation readable.

Other pieces change alongside. The storedTables count for model 15 becomes five. expectedBankLength can no longer assume that a plain bank.bin is just the general block for the Modbus masters, DMX and SNMP agents. In those cases it has to return nullopt, because the table behind the block depends on the project. The test should pin down that ordering: trap first, then receive, then send.